The bool and choice parameters turn values into text and back only inside the host-facing getText and getValueForText overrides. The bool's text parser is a private member. Code such as an editor, or a subclass, that wants a switch's label for a state, or the state a typed word names, has to go through normalised floats. The float parameter and the bool parameter also have no overridable change hook. I want the state/text mappings exposed as public, callable members: boolToText and textToBool on the bool, indexToText and textToIndex on the choice. Both parameters should also get a valueChanged(float) hook that subclasses can override. The host-facing text should stay as it is today.

Today HalvexParameterBool::getText picks labels[1] when the stored value is at least 0.5 and labels[0] otherwise, and it ignores the length limit. getValueForText relies on a private member function, textToBool. That function lowercases the text, checks it against onWords and then offWords, and falls back to getIntValue() != 0. None of this is reachable from outside except through floats. The choice parameter is in the same position with choices[index] and choices.indexOf.

I'll make these mappings public const std::function members: boolToText(bool, maximumLength) and textToBool(text), typed by new aliases next to ValueChangeFunction. The members could have been plain public methods, but function objects match the existing ValueChangeFunction and TextToValueFunction style. Each lambda captures this; boolToText reads labels, and textToBool reads onWords and offWords. Those three are declared after the function members, but the lambdas only read them when called, so initialisation order doesn't matter. I'll make the three StringArrays const, because nothing should change them after construction. getText then calls boolToText with the maximum length, and the lambda still ignores that length. getValueForText keeps calling textToBool, now through the member. I'm also adding valueChanged(float) as an empty virtual on both the bool and the float parameter. setValue deliberately does not call it; it is only a hook for subclasses.

Edge cases: a parameter built with no labels returns an empty string for both states, because StringArray's operator[] gives an empty string when the index is out of range. textToBool("-3") is true through the integer fallback, and matching a label ignores case. Tests should pin these down, along with the choice mappings in both directions including out-of-range indices, and they should check that setValue leaves the hook untouched while a direct call through the base reference reaches the override.